The project does not build under Emscripten, because that toolchain's libc++ lacks std::bit_cast. Tests and other code convert between doubles and their bit patterns by calling std::bit_cast directly. This should compile on Emscripten without changing any result, so that the WebAssembly build and its tests work the same as the native ones.

This conversion sweep compares doubles bit for bit with std::bit_cast<std::uint64_t> in two places. One checks the general path against decimal_to_binary64. The other, inside the exactly-representable scale range, checks convert_ordinary against the general path. Code in other places does the same. The header extended/binary64.h already provides binary64::bits_of and from_bits. I will make those the single place that does the conversion. When __cpp_lib_bit_cast is defined, they use std::bit_cast. Otherwise they use Clang's __builtin_bit_cast, which Emscripten's Clang has and which keeps them constexpr. A memcpy fallback would lose constexpr.

Here I drop <bit>, include extended/binary64.h, and call binary64::bits_of on both sides of each comparison. The comparisons stay on bits, so signed zeros and NaN payloads are still told apart. The other tests and the explain code get the same treatment. The public-library test may only use installed headers, so it gets its own memcpy helper. The sweep's pass and fail counts should come out the same on native builds, and the tests should now also build and pass under Emscripten.